The test-only pause hook for placements stops only at "placed" or "commit". Crash tests also need to stop a placement at its other steps: after staging, after setting old items aside, and while deleting. That way an interrupted run at each of those moments can be checked and recovered correctly.

Today this file includes the old placement header. Its harness comment says MANAGER_HARNESS_PAUSE_AT accepts "placed" or "commit", creates the MANAGER_HARNESS_PAUSE_MARK file, and stops the placement there for good. Placement is being split into separate pieces, and the tests now include lock.h and place.h. This file needs the sweep part, so its include moves to install/placement/sweep.h.

The pause points themselves probably live in lock.h now. I would rather point the comment there than keep a private copy that drifts. I'll list the full set in the comment: "staged", "placed", "set-aside", "commit" and "deleting". The body of pause_placements_on_request just reads the two variables, so it probably needs no change. Whether each named point is actually honoured still needs checking where placement runs. The tests should pin down two things. A refusal touches nothing and leaves the install record. Lookalike staging or replaced folders that the Manager did not make stay as they are.